The MP4 tag writer and the ID3 tag writer each carry their own private code for turning a record value into a whole number, for track and disc entries. The copies have already drifted apart in how they read text and handle overflow, so a fix made in one can easily miss the other. I want a single shared conversion that both writers use. Each writer should keep its current overflow behaviour: the MP4 side saturates at the 32-bit range and the ID3 side wraps. The writers should also use the relocated shared file-stream and safe-rewrite helpers.

Today the MP4 writer defines two helpers in its anonymous namespace. `leadingInteger` skips leading blanks and accepts an optional sign. It then reads decimal digits, holding the running value at no more than INT32_MAX + 1, and clamps the signed result to the int32 range. `integerValue` maps each record value kind to an optional int64. int32_t passes through unchanged, uint64_t keeps its low 32 bits, and bool becomes 0 or 1. A double is truncated, or becomes 0 when it is not finite or its magnitude is above 9.0e18. A string goes through `leadingInteger`. Every other kind yields none, so `applyIndex` returns early and leaves the existing entry alone.

The ID3 writer carries a near-identical `integerValue`, with two differences. It recognises fewer whitespace characters, and it masks the accumulator to 32 bits on each digit instead of saturating. Nothing forces the two copies to stay aligned, and they are already out of step. That is the actual problem.

The shared header now declares `media::integerValue(const MediaValue&, Overflow textOverflow)`, with the same per-kind rules described above. I will delete the local copies and call it with `Overflow::Saturate` here and `Overflow::Wrap` in the ID3 writer. I am keeping the overflow mode as a parameter rather than picking one behaviour for everyone. The two writers genuinely differ: the MP4 side follows a number-from-text conversion, while the ID3 side matches the tag library's own wrapping. Collapsing them would silently change the values written for oversized text numbers in one format. The ID3 builder's track field also reads text through the shared `leadingInteger` with `Saturate`, so the text rules end up defined in one place. I am less sure about whitespace. The MP4 copy skipped " \t\n\r\f\v" and the ID3 copy skipped only " \t\n". I need to check which set the shared version uses, because a value with a leading form feed or carriage return could change result in one writer.

Several edge cases in `applyIndex` must survive the switch. A null marker, date or bytes value must still leave the entry untouched. A huge string must still clamp to INT32_MAX, and then become 0xFFFF after the 16-bit cut. "-2147483648" must reach INT32_MIN without overflowing. Negative numbers are cut through a uint64_t cast, so their low 16 bits are what gets stored. The existing total is kept only when it is strictly greater than the new index; otherwise the index becomes its own total.

The file helpers have also moved. `CheckedFileStream` and `safeRewrite` now live under platform/file in a `file` namespace. In `storeInto` and `updateTag` that means `file::CheckedFileStream` and `file::safeRewrite`, plus the matching includes. The log header moves to media/Log.h, and Utf8.h gives way to media/Text.h. Other users of the old tags/ headers probably need the same treatment, so I will search for them.

Tests should pin each writer's overflow rule through its real entry point. For MP4, a track given as "99999999999" should store the 16-bit cut of INT32_MAX. For ID3, the same input should store the 8-bit cut of the wrapped value. I also want tests for surrounding whitespace, signs, a non-finite double giving 0, a uint64 above 32 bits, and a null marker leaving the existing index and total unchanged. A no-op record should still leave the file untouched.